A few power-saving dialog tests spread one logical step across separate assertions. One types a port list, clicks apply and waits for the dialog to go idle in two statements. Another clicks delete and then checks the collected message texts separately. The wanted outcome is that each step reads as a single assertion, in the same style the other dialog tests use, so the tests are shorter and their intent is easier to follow.

Right now the hibernation test in PowerSavingTest asserts that Type and Click succeeded, then asserts WaitUntil(Idle) in a second ASSERT_TRUE. These are one action: fill the port list, apply, wait for the round trip. I want to chain them with && in a single ASSERT_TRUE. The short-circuit keeps the order, so the wait only runs if typing and clicking worked. Any failure still stops the test before TakeSetBindings, whose size and the final OCTET STRING binding are checked as before. The same pattern is being applied in the IGMP trunk test, where the row wait and the trunk-info wait merge into one assertion.

In the profiles test, clicking deleteButton with nothing selected and then comparing messages.TakeTexts() is exactly what Press does elsewhere. Press clicks and returns the texts, as the IGMP test's use of it against a Texts value shows. So I compare Press(profiles.get(), "deleteButton") directly against Texts{"Please select the Time Range to be deleted!"}. One nuance is that the old code made the click itself fatal through ASSERT_TRUE, while Press is under EXPECT_EQ. If Press fails to click, the test keeps going, but the later ASSERT_TRUE on the real delete still guards the rest. The behaviour under test doesn't change, so the existing expectations are the test.